The item-rule tests carry their own copy of a small "is this creature entry empty?" check. At least one other rules test file defines the same thing again. Timing checks are written out by hand: read the clock, run the step, subtract. Giving a creature another home screen means poking its fields one at a time. Every file repeats these idioms a little differently, so they are tedious to read and easy to get wrong. I want the item tests to use the shared test helpers the rest of the suite is moving to. Their assertions and thresholds must stay exactly as they are.

Today the item tests open with a file-local isEmpty. It treats a creature as gone when x, y, homeViewX and homeViewY are all zero. The splinter-burst tests define the identical function again. Two helpers that must stay in step are a maintenance trap. The suite is gaining a shared entry-emptiness check, isEmptyEntry, so I drop the local copy and call that instead. Before relying on it, I need to confirm it means the same thing: those four fields all zero. The lowest-indexed-pig test and the per-weapon loop over pigs, cleaners, flame ghosts and eyes both depend on that meaning.

The weapon-kill pause test currently reads headless::clock before and after useHeldItem and compares the difference against 0.010. I am adding a virtual-time support header whose secondsTaken wraps that pattern. It takes anything callable, so I can pass useHeldItem directly. The burst, contact, scene and loop tests get the same treatment, and the loop test passes a lambda. The threshold stays 0.010, and the checks that no sound plays and the score is 1000 stay untouched. This only removes boilerplate. It does not change what is measured.

For WeaponComparesCellsOnlyNotScreens I use the fixture's new homeOn, which sets both home coordinates and returns the creature so the call chains off pig(). The old code set only homeViewX to 19 and left homeViewY at whatever pig() assigned. homeOn writes 0 for Y. That matches the old setup only if pig() homes creatures on the current screen and the view row there is 0, which I think is probably true in these tests, but I should check it. I considered keeping the field-by-field assignment, but the contact, creature and burst tests are switching to homeOn too, and one idiom across files reads better. The reference can now be const, because the test only reads it afterwards.

Nothing outside the test code needs to change. The expectations are the same, so the right check is that every item test passes exactly as before. If one flips, the shared emptiness check or homeOn differs from the local version, and that would have to be fixed rather than the assertion. The pause test in particular must still fail if the kill stops waiting. With sound off, the 0.010 lower bound on the measured time is what pins that down.